The XMPP client stream is welded to libstrophe. Host lookup, socket notifiers, the library's turns and the stream's own bookkeeping all live in one class. That bookkeeping covers connection state, the connect time-out, which messages were sent or failed, queries awaiting answers and the keep-alive. None of it can be exercised without a real server and the C library. I want the stream's logic to run over a connection layer that can be swapped, with libstrophe as the default. That lets tests drive connect, authenticate, receive, write and disconnect events directly, while product behaviour stays as it is now.

Right now XmppStream does everything itself. It resolves the host with QHostInfo and walks m_addresses in tryNextAddress. It keeps a libstrophe Context with the current Link and any closing ones, and it pumps the library from socket notifiers and m_tickTimer. It reconciles m_unsent against the libstrophe connection in reconcileSendQueue, and a friend StropheCallbacks feeds C callbacks back in. Alongside that sit the parts that are really the stream's: m_connectTimer, m_keepAliveTimer, m_pendingIqs, the Event queue and the delegate and module dispatch. The header even forward-declares _xmpp_conn_t. Every test of the stream's behaviour therefore needs libstrophe, a socket and a server.

I want to draw the line at what the stream actually needs to know. It needs to open a connection to a target, send a stanza, send a keep-alive and close. It also needs to hear back when the socket connected, when TLS is up, when authentication and binding are done, when a stanza arrived, how many sends were written, when the connection ended with an error and optional stream-error element, and when a turn finished. That becomes an abstract transport with an observer. XmppStream inherits the observer privately, so the callbacks are not part of its public face. It owns the transport through a unique_ptr. A second constructor takes a transport, and null or the plain constructor gives the libstrophe one. I considered mocking libstrophe at the C level or making Link virtual. Both keep the stream tangled in pump flags and notifiers, so I won't do that.

Everything libstrophe-specific moves into a StropheTransport: address iteration, m_attempt, m_lastConnectError, the Context and Link, the pump flags (m_pumping, m_inPump, m_flushWanted, m_partialRecord, m_stanzasThisRun), the tick timer and notifier updates. The error domain, the XmppErrorCode values and the jabber:client and stanza-error namespace strings now have to be reachable by the transport too, because it builds the socket, certificate, authentication and negotiation errors. So they leave this header for the transport header, which this header includes, and existing users keep compiling.

The ordering guarantees must survive the split. Observer callbacks can arrive from deep inside a libstrophe turn. The stream therefore only queues them into m_events and acts in its own dispatch, so a delegate can still connect, disconnect or delete the stream from a callback. xmppTransportDidFinishTurn marks the point where acting is allowed once the library has returned. The transport writes what the stream sends in reaction during the same turn. There is also a tricky case: a reconnect started from a callback while the old connection's reports sit in the queue. I'll tag each open with a connection number, m_connection from m_nextConnection, with 0 meaning none, so stale reports are dropped. A small closeConnection helper centralises telling the transport to close and clearing that tag.

m_unsent stays in the stream as QueuedSend entries. The transport now reports written counts, and the stream marks messages sent from the front of the queue. The comment on sendElement changes from "left the socket" to "the transport wrote it". The transport keeps its own minimal record of what it handed to libstrophe, so it can translate the library's queue into those counts. The class comments shift to match: the transport handles lookup, TLS and certificate policy, and the stream keeps state, time-outs, send results, pending queries and keep-alive.

A fake transport should pin down the following. A message sent before authentication fails on the next turn and is never given to the transport. Written counts mark the right messages sent. An end report fails unsent messages and pending IQs with the transport's error. Reports tagged with an earlier connection are ignored after a reconnect. The connect timer fires if authentication never comes. The keep-alive timer asks the transport for a keep-alive. With the default constructor, the existing end-to-end behaviour should be unchanged.